The test support helpers can read and write files but cannot see what code under test writes to the process's standard error. Some behaviour is probably reported only there as a warning, so tests need a scoped way to capture that output, check it, and then restore normal stderr.

Today the test support namespace has only `readFile` and `writeFile`. A test that wants to check a warning has nowhere to read it from. `QTest::ignoreMessage` or a Qt message handler would catch only Qt's own messages, not plain writes to stderr. So I redirect at the file-descriptor level with `dup`/`dup2` onto `STDERR_FILENO`, which catches every writer.

The helper owns a temporary directory and a saved copy of the original descriptor. The header still needs `m_dir` and `m_saved` declared in it. The constructor flushes `stderr` before redirecting, so text that is already buffered does not leak into the capture. It then opens a file with truncation and mode 0600 and puts it in place of fd 2. Reading the captured text flushes first so buffered output is included. Destruction flushes again, restores the saved descriptor and closes it. If the open fails, `dup2` gets -1 and stderr stays where it was; that still needs a look. A test should check that text written during the object's lifetime is returned and that stderr goes back to normal afterwards.